When Windows refuses to let the backup write into its folder, as Controlled Folder Access or an antivirus can do, the save failure just says "没有权限". Players can't act on that. The message should name the folder and say what is probably blocking the write and how to allow it.

Right now SaveFailedText only prefixes "保存失败：" to FailureReason(error). A write the system refuses therefore shows the same generic reason as any other permission failure, with nothing about where the write was going. I'll add an overload of FailureReason that also takes the folder. When IsWriteRefused says the error is that kind of refusal and a folder is given, it names the folder with system separators and points to Windows Security or the antivirus, or to moving mcsaver.exe. Otherwise it falls back to the old reason. SaveFailedText gets a folder parameter that defaults to empty, so existing callers such as the bytesFree message keep today's text unchanged.

In AutoSaver, callers that write into the app's folder pass m_files.AppDir(). The MakeDir and copy failures in CharacterBackup do this too. A read failure of a save file is a separate case and should not get this hint. A test should pin down that a refused write names the folder and gives the reason. It should also pin down that an unreadable file of the save is reported separately and never turns into a bare 没有权限.